The header for the showcase's action bar (the strip with favourites and "ON LINE", the host's online functions) still uses Italian names for its class, the classes it depends on and its private helpers, such as BarraAzioni, StatoVetrina, Pannelli, SessioneSsh and funzioniOnline. The surrounding code is moving to English type names, and the headers for the data maintenance, login and orders menu are being renamed the same way. This header needs to follow so its forward declarations still name the real classes and the build keeps working. Its behaviour must stay exactly the same.

Today the header forward-declares about a dozen classes and structs by Italian names: AggiornamentoCatalogo, GrigliaCarrello, SchermoImpostazioni, MenuOrdini, NavigazioneVetrina, Pannelli, ProgrammaHost, SceltaClienteVetrina, SessioneSsh, TrasferimentoSftp, Vetrina, StatoVetrina, StatoSessioneHost and DatiCollegamento. BarraAzioni takes eighteen references in its constructor and stores each in a reference member. It declares two private helpers, funzioniOnline and aggiornaClienti. The comments are already in English, so the Italian identifiers are the only mixed part.

The rename has to happen now because of the other headers. Maintenance, ShowcaseLogin and OrdersMenu are being declared under English names, and so are the types they share with this one: Panels, SshSession, SftpTransfer, Showcase, CatalogueRefresh, HostProgram, ShowcaseState, HostSessionState and LinkData. If this header kept saying `class Pannelli;` or `struct StatoVetrina;`, those would declare new, separate incomplete types. The constructor would then ask for types nobody defines, and whoever builds the bar would fail to compile. So every forward declaration here must move to the new names together with the definitions. The class itself becomes ActionBar. I also rename the two private helpers to onlineFunctions and refreshCustomers, which fits the comment above them: the agent's online functions, then the customer list fetched again.

I keep the scope narrow on purpose. The types and the constructor parameters that echo them get English names: showcase, panels, hostSession, catalogue, customerChoice, browse, ordersMenu, cartGrid. The stored members keep their current names: vetrina_, pannelli_, sessione_, catalogo_, griglia_ and the rest. Renaming the members would touch every line of the implementation file for no change in meaning. Keeping them lets me review the implementation only for the type and helper names. I could instead add aliases from the old names to the new ones, but that keeps two vocabularies alive and hides leftovers. A clean rename lets the compiler point at every use I miss. Parameters like terminale, collegamento, vista, programma and impostazioni stay as they are for the same reason.

A few details need care. The parameter `showcase` has type ShowcaseState& while the class Showcase is a different type. Identifiers are case-sensitive and the parameter only lives in the constructor, so there is no clash. Still, I have to check that vetrina_ is initialised from `showcase` and vista_ from `vista`, not swapped. The parameter order stays the same, so call sites only need the class name updated, not their arguments reordered. ShellWidgets, TerminalWidgets, ScreenLayers and VideoHost keep their names and need no change here.

Elsewhere, the implementation file needs its out-of-line definitions renamed to ActionBar:: with onlineFunctions and refreshCustomers. Probably other Italian type names appear in its body too. The code that constructs the bar, probably the main window or whatever wires these parts together, must use the new class name. The includes that bring in the full definitions must point at headers that now declare the English names. I should also search the whole project for any remaining uses of BarraAzioni, funzioniOnline and aggiornaClienti.

This is a pure rename, so the test is mostly the build. The project must compile and link with no old type names left. Any existing tests of the action bar, the online functions or the customer refresh should pass unchanged. A quick manual check is also worthwhile: open the showcase, use favourites and "ON LINE", and confirm the customer list refreshes afterwards as before.